The benchmarks always build full-size data: a million products and sixty saves for this one, and similar sizes in the others. That makes a quick run impossible when you only need to check that a benchmark still works. I want a way to run every benchmark with small data while keeping the real sizes as the default.

Right now this benchmark fixes kProductos at 1'000'000 and kGuardados at 60 as constexpr values. A smoke run therefore pays for building a million-product company and sixty saves. The same thing is true of every sibling benchmark. I'll route each size through a shared helper, TamanoBench(full, small), declared in tamano_bench.h. It returns the full count normally and the small count when a reduced run is requested. Since that choice is made at run time, these constants have to become plain const int instead of constexpr. I'm going with 1'000 products and 3 saves here.

kLineasRecepcion and kSurtido stay fixed. kSurtido is 200, which is below the 1'000 small product count, so receipts still draw from products that exist. I'll check any code that assumes kProductos is large or uses it in a constant expression, because that breaks once it stops being constexpr.

A test should pin two things. The default run keeps the old sizes. A small run finishes quickly with valid data.